When a YMG picture file claims large dimensions but carries only a little stored colour or alpha data, the decoder still allocates the full picture before it notices that the data cannot fill it. A small crafted or truncated file can therefore force a very large allocation. Such files should be refused up front with the same "too short for the picture" error, before any memory of the claimed size is reserved.

Right now `decodeStream` compares `mostOutput(storage, stored.size())` with `out.size()` and throws `PictureError`. By the time it runs, though, the caller has already sized and zeroed `out` from the header's width and height. The check is correct, but it comes too late to stop the allocation. I want that same comparison to run in `decodeYmg` right after the header and optional 1024-byte block are read, and before `image.picture` is set up. So I am pulling the comparison out into a small helper that takes the needed size as a number. `decodeStream` keeps calling it as a second line of defence, and `decodeYmg` calls it early.

The needed sizes are `dibRowSize(depth, width) * height` for colour. For alpha, checked only when `hasAlpha()`, they are `dibRowSize(8, width) * height`. I compute them in `uint64_t` so that a large width times a large height cannot wrap. These should match what the later buffers get, and that needs a look. Tests should cover a header with big dimensions over a tiny raw or LZSS stream, which must throw the colour error without allocating. A short alpha stream must give the alpha message. Valid files must still decode unchanged.